The trailing comments in the ResultCode enum are out of line with each other. Some start further right than the rest of their group and look misaligned. The comments should line up the way the project's formatter lays them out, so the enum reads cleanly and formatting checks stay quiet.

At present the first group of ResultCode values, kResultError, kResultAlreadyLoggedIn and kResultWrongPassword, has its trailing comments padded out further than the longest enumerator in the group needs. kResultSessionUnknown also carries extra spaces before its comment. The later group, from kResultSearchTooLarge on, is already aligned two spaces past its longest entry, and that looks like the formatter's usual style. I only change whitespace. I shrink the padding so the first group's comments sit two spaces after kResultAlreadyLoggedIn = 10, and I give kResultSessionUnknown a standard two-space gap, since kResultAccountLocked between them has no comment and breaks the alignment block.

No values, names or comment text change, so behavior stays exactly the same and nothing else needs editing. No test is needed beyond confirming that the code still compiles and that the formatter reports no difference for this region.